When the search cursor on a desk is moved across the date at which the background changes, the desk should switch to the background that applies at the new date, and nothing else should happen. Today, listening for background changes is probably tied to the desk viewer itself, so the move is at risk of disturbing the item views: new passes, views created or re-notified, pending work. An icon present at every date should keep the same view and the same add/activate/future history. Background updates should be handled by the desk's background alone, and this should be covered by a test.

The desk viewer owns a background object reachable through background(). That object reports currentBackImageItemName(), previousBackImageItem() and currentBackImageItem(), and the deskBackImageView layer draws the picture. What I need to confirm is who reacts to a change in the background links when the cursor moves. If ZEVDeskViewer is a KELDelegueDeMaj, it probably catches those updates in its own handler. That handler is also where item-view passes start. So a cursor move that crosses a background boundary could re-run item work that has nothing to do with the wallpaper.

My plan is to leave the viewer out of that listening role entirely. ZEVDeskBackground becomes the KELDelegueDeMaj for the background links, and the viewer is no longer one. The other option the code suggests is to keep the viewer as listener and filter out background-only notifications inside it. I don't want that: it keeps the two concerns tangled and depends on every caller classifying updates correctly. With the split, the background updates its current and previous image and pushes the pixmap to deskBackImageView by itself. The viewer's pass machinery never learns about it. Any place that currently forwards background updates from the viewer, or registers the viewer as a delegate for background items, has to move to the background object. Those places still need a look.

For the test, I pin the structure with two static_asserts on std::is_base_of_v, one for each class. Then I check the behaviour. I build a "now" desk whose background is Space 0 (green) until N and Space 1 (red) from N. A search desk holds an icon created over KELDateToujours to KELDateOuverte, so no cursor position ever concerns it. I record the view, its presence tuple, its ajoute/actif/futur counters, nbDeItemViews and nbDePasses.

The cursor then moves to N+100, back to N−100, and on to N+3600, so the boundary is crossed in both directions and the last move crosses it again. At each step the test checks three things. The name is right, and previous equals current, meaning the layer is actually showing the image. The pixel at (10,10) has the expected colour. The view count, pass count, nbEnAttente of zero, view identity, presence and counters are all unchanged.